Closing a form always asks the input method to commit or reset whatever is being composed, even when nothing is. On a seat with no input method, such as a Wayland compositor without a keyboard, Qt's Wayland plugin cannot take that call and the program ends. The close should only touch the input method when an edit field actually holds a composition. Separately, a window shown to be maximized once placed should read as maximized from every path until it is placed. A state the form sets in the meantime should win.

Today CloseForm calls CommitComposition unconditionally, and CommitComposition calls QInputMethod's commit() and then reset(). Nothing in the model knows whether any field is composing. So the fix is for each TEditWidget to give the model its input object when the window builds its controls, and for the close to commit only if one of those reports it is composing. I keep the check in the platform-neutral model rather than in the Qt window so the model tests can cover it. They should cover no field, one field composing or not, the second of two composing, and neither of two. The edit widget test should follow composing from the first preedit through commits, taken or refused, to an empty preedit. I also note on CommitComposition that it runs only while a field composes, and why.

The second issue is the pending maximize. ShownWindowState in the Qt window answers wsMaximized while settle_ has a maximize pending. But that knowledge lives only in the Qt settle logic, and the model calls ShownWindowState directly in FrameBounds and SetFrameBounds. I move the pending flag into the placement and let the model's WindowState answer maximized while it is pending. ShownWindowState then reports only what Qt says. The model paths and KeepNormalFrame switch to WindowState, so a close or a bounds query before the window manager places the window keeps the state the window was shown with.

The flag has to end at the right moments: when the window is seen maximized or minimized, when the form sets a state itself, and when Settle issues the maximize. So Settle marks the state as set just before calling Maximize. Otherwise the window would probably keep reporting a pending maximize after the request has gone out. SetWindowState on a shown window does the same before applying the form's state. The model test should check that a freshly shown window reads maximized and that a later minimized change from the placement is what the form then sees.